When Open & Dial opens a port and the probe gets no answer from a sign or a modem, the monitor shows nothing, so the user cannot tell what happened. It should say that nothing answered. Send should stay usable, because a sign may answer only to a whole message.

Today CommConnection::Connect checks the probe finding and writes a monitor line only for a modem or a sign. For a sign it also sets the lamp to green. When the finding is neither, the branch chain just ends, and the user sees no line at all. Com Detect now reports nothing found as well, and the header gains two strings for this. The dial/connect case should use kMonitorConnectedNoAnswer, which has the same "Feedback:" prefix as the FOUND SIGN line.

I am only adding an else branch that writes that line. I am not closing the port or turning Send off, because a sign may answer only to a whole message and a modem's carrier may still arrive. A comment will record that reason. The lamp is left alone in this case. A test should check that a Nothing finding writes exactly that monitor line. It should also check that the connection stays open with Send enabled, which I still need to confirm against the controls logic. I am also fixing the indentation of the dial-error ternary.